The ICO directory parsing exists twice: once where icon bytes are checked as whole before decoding, and once where image sizes are read. Each copy checks the header, counts the entries and bounds every image on its own. If one copy is fixed or changed, the other can drift, and then the two steps would accept different files. Both should share one walk of the directory, with behaviour unchanged.

Right now `ico_sizes` and `whole_ico` each walk the ICO directory by hand. Each checks the six-byte header against the reserved/type-1 prefix, reads the image count and requires it to be nonzero with room for sixteen bytes per entry. For every entry it reads the size and offset, rejects an offset past the end or a size that overruns it, and slices the image out. The loops match line for line and differ only in what they do with each image. So the real risk is that a fix to the bounds checks lands in one place and not the other, and then the check that gates decoding and the size reading disagree about what a valid ICO is.

I'll move the walk into one function declared in the format header. It returns the images as string views into the input, or nothing when the header, the count, the directory or any image is out of range. Putting it beside `bitmap_format` lets the sizes code call it without redefining the layout. I'm returning views rather than a callback because both callers just iterate. `whole_ico` becomes a `none_of` over the images for a PNG that is not whole, which needs `<algorithm>`. `ico_sizes` loops over the same views. Tests should pin down that a zero count, a truncated directory and an offset or size past the end all still fail in both paths, and that valid mixed PNG/bitmap icons report the same sizes as before.